The help menu's "使用说明" (usage notes) entry does nothing when chosen. Users expect it to open instructions on using the program, shown beside the window they are working in, just as the About entry does. The program also has no window for a calculation sheet yet.

In menuBarOf, the help submenu has two entries. The maker entry carries ShowBeside{WindowId::About}. The "note" entry carries Nothing{}, so it is a dead item. The fix is to point it at a new help window with ShowBeside{WindowId::Help}. That uses the same placement as About, and I need no new menu action kind. The enum is gaining Sheet and Help as companion windows, and neither has a menu bar of its own. The switch in menuBarOf is exhaustive, so both have to fall through with About to the empty return. Without that the compiler warns about unhandled cases. Help also needs a formName and a registration in the window set before ShowBeside can find it.

For tests, I would pin down that triggering "note" shows the window named HelpWindow. I would also check that menuBarOf returns an empty bar for About, Sheet and Help. The help entry probably lives only in the single-rod window's menu. Whether the other calculation windows offer it too still needs a look.